The accessibility test for control names declares a helper struct in its anonymous namespace just to hold the rows of one table: tab, control id, expected name, expected role. The type is used by nothing else, and it sits far from the only place that reads it. The wanted outcome is a self-contained table inside the test function, with its column meaning stated beside the rows and the loop reading each row directly. The test should check exactly the same controls, names and roles as it does now, with no change in behaviour.

Today `TestAccessible::controlNames` builds an array of `ControlRow`, a struct defined in the anonymous namespace next to `Describe`. It carries page, id, name and role. The loop formats a "page %1 control %2" label, fetches the control with `GetDlgItem` on the page indexed by `row.page`, checks that the control exists, and compares the name and role from `Describe`. The struct has no other users. It is boilerplate that splits the table's meaning from the table itself. Nearby tests that hold small row tables are moving toward local, inline forms too.

I'll remove the struct and make the rows a local array of `std::tuple<int, int, const char*, QAccessible::Role>`, with a comment stating the columns in order: tab, id, name, role. Since a tuple has no field names, that comment matters. The loop then uses a structured binding, `const auto& [page, id, name, role]`, so its body reads the same as before, only without the `row.` prefixes. I considered a plain nested array like the `mnemonicMarks` table elsewhere. That does not fit, because the columns have mixed types. A tuple keeps the brace-initialised rows unchanged. The file needs `<tuple>` included rather than relying on it arriving through another header.

Behaviour has to stay identical. The index cast to `std::size_t` stays as it is. The `where` label keeps the same text. The role comparison still reports the numeric role on failure. Each brace row must still convert: the ids from `res::` go into the second `int` column, the string literals into `const char*`, and the `A::` roles into `QAccessible::Role`. Probably the ids are plain int constants, but that is worth confirming when it compiles. The existing test passing unchanged is the check. No new test is needed.